Unplugging the scope or shutting the driver down can close the USB handle while another thread is still inside a blocking call on it, such as claiming an interface, resetting a pipe or resetting the device. That is a use of a closed handle. Unplug and shutdown should wait until such calls have finished, and calls that arrive after unplug should fail cleanly with "no device". Separately, an isochronous input endpoint that reports no packet size should fail with "not supported" instead of going round between the two transfer paths. The acquisition worker also should not spin when a read is refused at once.

Today `Remove` marks the device `gone`, cancels the control and input transfers, and waits on `cv_` until `device->pending` is empty. Only then does it call `detach` and close `device->handle`. `Uninit` waits the same way across all devices. This covers asynchronous transfers, because they live in `pending`. `SetInterface`, `ResetPipe` and `ResetDevice`, though, take the device through `Find` and then call libusb directly on `device->handle`. Nothing records that they are running. The shared_ptr from `Find` keeps the `Device` object alive, but not the handle open, so `Remove` can close it while `libusb_claim_interface` or a reset is still blocking on another thread.

My fix is a per-device count of synchronous users, `busy`, guarded by `mutex_`. A new `Acquire` does what `Find` does, then takes the lock. If the device is already `gone` it returns null, which the callers turn into `kStatusNoDevice`; if not, it increments `busy`. It returns a shared_ptr to the same `Device` whose deleter holds the original pointer, decrements `busy` under the lock, and calls `notify_all` after releasing it. The wait predicates in `Remove` and `Uninit` then also require `busy == 0`. Because the release happens when the pointer goes out of scope, every early return in those three functions balances the count without extra code. Checking `gone` under the same lock that `Remove` uses to set it closes the window between `Find` and the increment.

I don't hold `mutex_` across the libusb call instead. That lock serialises pending bookkeeping and `cv_` waits, and a reset can block for a long time. Another count type or a second mutex is also unnecessary, since the existing condition variable already wakes both waiters. One caution: the deleter takes `mutex_`, so the acquired pointer must never be released while the same thread holds it. In `ResetPipe` and `ResetDevice` the inner lock_guard blocks end before the function returns, so that holds. `HaltTransfer` and the transfer paths keep using `Find`, because their libusb work is tracked through `pending`. Whether any other direct handle use should move to `Acquire` still needs a look.

The second issue is in `TransferIsoch`. If the input endpoint is not isochronous *or* `isoPacketSize <= 0`, it falls back to `Transfer`. But `Transfer` hands isochronous reads back to `TransferIsoch`, so an isochronous endpoint with a zero packet size goes back and forth between the two with no end. I narrow the fallback to non-isochronous endpoints and return `kStatusNotSupported` for the zero-size case. Whether callers treat that status as not worth retrying should probably be confirmed in `UsbRetryPointless`.

That matters for the acquisition worker. `WaitFirstChunk` retries in a tight loop whenever a read fails with a status that retry is not pointless for. It should note `TickCount` before each try and `Pause(1)` when the read came back within the same tick, so an instantly refused read waits a bus frame rather than spinning.

Tests should pin down several things. A simulated device that refuses every read must, by the fiftieth refused read, take at least one millisecond per read after the first on top of the 20 ms after the block. Stopping afterwards must still report completion once with `AcqReady` false. For the kit, `Remove` during a blocking reset must not close the handle before the reset returns. A call made after `gone` must return `kStatusNoDevice`. An isochronous endpoint with no packet size must return `kStatusNotSupported`.